When a page is published to a remote site, only the page, its sounds, the applet class file and the resource file are uploaded. A page that relies on a separate player script then arrives without it. Publishing should optionally send that script into the page's folder on the site, after the class file.

Right now PublishRemotePage sends the page as ASCII, then the sounds into the audio folder, then the class file to layout.ClassPath(), then the resource file to layout.ResourcePath(). Every file goes through the same send step, and a failed send returns right away. Nothing in PublishFiles can name an extra script, so there is no way to upload one. I will add a player_script_path field, with empty meaning "no script", so callers that never set it keep today's behaviour. I will also add a RemoteLayout helper that puts a local file's own name beside the page: the folder, a slash, then the file name taken from the local path. ClassPath and ResourcePath use fixed or separately given names, so they don't fit, and the script should keep its own name.

The script goes binary so its line endings survive byte for byte, and it is sent between the class file and the resource file. Its failure returns the same way as the other sends, and the header comment needs to describe the new order. A test should check three things: the sent sequence puts the script just before the resource file, the file lands next to the page, and its CRLF content arrives unchanged.